Window keyboard shortcuts still fire while the share popover is open. With the popover showing, Ctrl+W closes the current tab and Ctrl+T opens a new one underneath it, even though the popover covers the window the way a sheet does. Shortcuts should be held back while a popover is up, exactly as they are for a sheet, and work again once it closes. The shortcut tests should pin this down. They also need to stop tearing the browser state down while its start-up is still running in the background.

The shortcut test fixture builds a window and a `BrowserHome`, then calls `state.start` with only a keyboard-handler registration hook. It goes straight on without waiting. The start runs in the background, so a short test can finish and destroy `state` partway through it. I want the fixture to wait until start-up has reached a known late point. The `startOpenUrlBridge` hook is a convenient signal for that. I set a `started` flag in it and have `SetUp` assert, with `iterateUntil` and a five-second limit, that the flag becomes true before giving the window its child and showing it. A fixed sleep would be both flaky and slow.

The behaviour gap itself is that the window's shortcuts check whether the window's own page is on top. The existing test shows that a sheet on the layers blocks them. A share popover probably does not count in that check, so Ctrl+T and Ctrl+W go through while it is open. The fix belongs in whatever decides that the own page is on top (probably `ownPageOnTop` or its callers): a mapped popover has to count as covering the window. I still need to confirm how that check finds popovers, because a popover is not pushed onto the layers like a sheet. Separately, `SharePopover` now takes a translating function so its labels follow the window's language. `HomeMenu::share` passes `_state.t`. In the test I can pass an identity translator, since the labels do not matter here.

The new test creates a `SharePopover` on `shareAnchor(*home)` for an example address, pops it up, and waits until it is mapped. It then presses Ctrl+W and Ctrl+T and expects both presses to be reported as unhandled, with the tab count still 1. Ctrl+W needs its own hardware keycode constant next to the ones for T and L. Checking Ctrl+W matters because closing the only tab is the destructive case.

Next, the test pops the popover down and waits until it is unmapped, since unmapping is asynchronous. It then releases T before pressing it again. The earlier test establishes that shortcuts act once per press, so without a release the new press would probably look like a repeat and be ignored. After the release, Ctrl+T has to be handled and the tab count has to reach 2. That proves the block lifts when the popover goes away, instead of sticking.